Opening a zip archive only to read it costs more than it should. Even for a single lookup or extraction, every entry is copied into the archive's own item list and a second name index is built. The reader has already parsed all of those entries and checked their names for duplicates. Reusing an earlier archive during save does the same thing: it builds a name map over all of that archive's files up front. For large archives this doubles memory and delays opening. Opening and reading should cost no more than the reader's own parse. Counting, listing, finding, reading and extracting should behave exactly as they do now.

Today `ZipArchive::load()` walks `m_reader->entries()` and turns each entry into a `PendingItem` in `m_items`. It then calls `rebuildIndex()`, which fills `m_visible` and `m_index`. `count()`, `item()`, `findFile()` and `pendingByName()` all read those structures, so a caller who only wants `extractToString` still pays for the full copy and a string-keyed hash map. `ZipReader::readDirectory` already builds an `unordered_map<string_view, size_t>` called `seen` to reject duplicate names, and then throws it away. `reuseItemsOf` builds yet another map, `ReuseSource::files`, over the earlier archive, filtering entries by method, encryption, folder/symlink, size and local-header problems.

The fix I want is for the reader to keep that map, as `m_byName`, and expose `indexOf(name)`. The archive then stays "unlisted" until something actually needs the pending list. Because the map holds `string_view`s into the entries' own names, the reader must not be copied, so I delete its copy operations. The entries never change after parsing, so the views stay valid. I prefer this to making the archive's own index lazier: the reader's index has to exist anyway for the duplicate check, so keeping it is free.

In the archive, `load()` now only clears state, takes the comment and sets `m_listed = false`. A new `listItems()` does the old copying once and calls `rebuildIndex()`. It returns early if already listed, and returns after setting the flag when there is no reader. Every path that mutates or walks the pending list calls it first: `addFromMemory`, `addFolder`, `addFile`, `deleteItemsIf`, `save` (after the `!m_changed` early return, so a save with nothing changed stays cheap) and `extractFilesEx`. The read paths branch on `listed()`. `count()` and `item()` fall back to `m_reader->entries()`. `findFile()` uses a small lookup lambda, so the exact-name try and the backslash-to-slash retry work the same way in both modes. `pendingByName` becomes `readByName`, which either calls `m_reader->readItem` directly or goes through `readItemData`. `m_listed` defaults to true, and `closeArchive()` sets it true again so nothing consults a reader that has been reset.

One subtlety: unlisted indices are reader entry indices, and listed indices are positions in `m_visible`. Right after listing they should agree, since entries are pushed in order and nothing is deleted yet. I still need to confirm that `rebuildIndex` keeps archive order so the indices line up. I also need to check that `closeArchive` leaves `m_visible` empty, so that `count()` is zero afterwards.

For reuse, I drop `ReuseSource::files` entirely. The eligibility test moves into a `copyable(entry)` helper in the saver, and `reuseCandidate` applies it at lookup time through `m_reuse->reader->indexOf(name)` together with the size check. The result is the same set of candidates without a second map over the whole old archive. Anything else that read `ReuseSource::files` needs a look.

Tests should cover several cases. First, opening an archive and calling `count`, `item`, `findFile` (including a name written with `\`), `extractToString` and `readItem` gives the same answers as before, and a missing name still raises "no item named". Next, adding or deleting after opening shows the old items plus the change in the expected order, and `findFile` returns positions consistent with `item()`. Then, a save after `reuseItemsOf` still copies stored or Deflate plain files and still refuses encrypted entries, folders, or entries whose compressed size exceeds the uncompressed size. Finally, `count()` is zero after `closeArchive`, and duplicate names in a directory are still rejected by the reader.